The mail-to-CSV line builder has no tests for hostile or unusual input. Nobody has checked what happens when a field value holds a control byte, a semicolon, a CR or LF, or a byte above 127, or when the mail or the day list is far longer than usual. One stray byte that splits a record or adds a column breaks the whole table for whoever imports it. I want tests that lock in two things for every field and every byte value: the output stays one record with the right column count, and each byte is shown as the table's rule says. Over-long inputs need the same guarantee.

Today the tests cover the separator and header helpers with a few hand-picked values. Nothing drives MAILLINE with arbitrary bytes. The rule the output should follow is simple to state. A record ends in CR LF and has no other line break. It has exactly one ";" per column, which is 7 plus the day count, so 10 for CDAYS. Inside a value, a byte below 32 shows as ".", a ";" shows as ":", and any other byte shows as itself. A CR or LF ends the value at that point.

I could add a few more example cases, but the set is small and fixed: five labels ("Name: ", "E-Mail: ", "e Pers.: ", "Telefoon: ", "Text: ") times 256 byte values. Looping over all of them is cheap and complete. Each mail puts "a" plus the byte after a label and ends with the dashed " Ende des Ori" marker. For each one I assert three things: the position of the first CR/LF, the count of ";" (this needs std::count, so I include <algorithm>), and that "a" followed by the expected shown byte appears. For CR and LF I only require "a", because the value stops there.

For length, the limits are 50,000 bytes of mail and 1,000 bytes of day list. A 60,000-byte name should give the same fixed head through head6. A day list of repeated "AbNN;" cut to 1,000 bytes holds 200 entries, which makes 207 semicolons. I also check a slice of the day columns so the matching stays pinned. A fuzz target will cover the same invariants from the other side.